While guests can send photos, the QR code for the upload page appears only on the console, so people in the room cannot scan it. It should be possible to show that code over the viewer, with a chosen corner and size and the event code beneath it. The controls for this need to be translated like the rest of the interface.

The Guests page is getting controls for putting the QR code on the viewer: a switch with the label GuestsQrLbl, a corner combo GuestsQrCorner with a label, a size spin with the label GuestsQrSizeLbl, and a GuestsQrWithCode checkbox. In this file, InterfaceTextApplications maps text keys to control names, and ApplyInterfaceTexts fills the lists. The new controls have no entries yet, so they would stay in their built-in English when the language changes. I am adding keys 401, 402, 407 and 408 for the labels and the checkbox. The corner choices will be filled with SetList from KeyRange(texts, 403, 406), the same way TransparentBox uses 308–310.

I fill the combo from the language file rather than leaving its four strings hard-coded, because that keeps it in line with the other list boxes. The language files still need a look to confirm they define keys 401 to 408. KeyRange gives four entries, in the order top left, top right, bottom left, bottom right, so the stored position keeps its meaning. A test should check that after a language switch the combo still holds four entries and the saved corner is kept.